The Insights page has nothing to say about what the subscriber acquisition costs. It shows how the scenario settles, can goal-seek a target, and has a sensitivity tornado, but once a cost per trial is entered there is no view of the economics: nothing on payback, break-even or the cash the scenario needs. The scenario summary line also leaves the cost out. I want the page to present the cost and cash side next to the other tools. It should be reachable by keyboard in a sensible tab order, and the summary should mention the trial cost when one is set.

Right now InsightsPage builds a left tools column with the settle panel and the goal panel, followed by a stretch, and puts the sensitivity panel to the side. rebuild() passes each panel the current values, and passes the projection to the settle panel as well. describe() writes "The scenario of Basic Analysis:" followed by price, daily trials and months projected. costPerTrial appears nowhere on this page, although the goal panel and the sensitivity panel now handle cost-dependent metrics such as payback months, break-even month and cash needed. Those panels tell the user to enter the cost under "Costs and cash", so the page itself has to give that entry a place.

I'll add an EconomicsPanel, constructed the same way as GoalPanel: it gets the inputs and the editor, falling back to &direct_ when no editor is passed. That way an edit to the cost field goes through the same undoable path a goal-seek apply uses. It replaces the stretch in the tools column with stretch factor 1, so it fills the remaining height; it probably holds a cash chart, which is why cash_chart.h is included as well. In rebuild() it gets showScenario(values, projection.get()), the same signature the settle panel uses, so it can reuse the projection that has already been computed instead of running its own. The tab chain has to include it: after the goal panel's apply button come economics_->costField() and economics_->chart(), and then the sensitivity picker and chart. Otherwise keyboard users would skip straight over the new panel.

In describe() I'll insert the cost as ", $x a trial" right after the daily trials, and only when costPerTrial > 0. That keeps the sentence exactly as it reads today for scenarios with no cost. The format arguments get renumbered, so months becomes %4. I'm using currency with two decimals, matching the price. A cost of zero or below counts as "no cost", and I'm assuming that matches how the other panels decide whether a cost is present.

Tests should pin down several things. The scenario line must be unchanged when there is no cost and must include the phrase when a cost is set. The tab order needs to run through the cost field and chart. The economics panel should follow a rebuild after an edit. The existing insights tests already reflect the wider engine changes, such as the tornado's row count and the label figures, so I should check that they still pass with the new panel in the layout.